The histogram control works out its automatic axis range inside the control's own range-update routine. That logic reads the axis limits, walks the curves, widens the range by margins and writes it back to the curves and the axis. Because it is tied to the control, it cannot be reused or tested on its own, apart from the COM object. I want the automatic range computed on just an axis and a set of curves, with the control's observable behaviour unchanged.

Today the HAXIS_AUTO branch of CQelHistogram::UpdateRange does all the work inline. It takes lo and hi from m_axis.GetLimits and marks both invalid. It then switches every curve to HAXIS_AUTO with the range as it stands at that curve, and refreshes each active curve to read its statistics. Each active curve gives candidates equal to its min and max pushed out by 5% of the current hi minus lo. The first active curve sets lo and hi outright. Later curves widen them only if the candidate goes further and that statistic is Plain. After the loop a second 5% margin is added. The result is pushed to every curve and to the axis with m_axis.Set. HAXIS_IRSCALE just calls ReadIRScale.

I'll move that body into a free routine that takes the axis and the curve collection, and leave a one-line call in the switch. The margin and widening logic only touches m_axis and m_curves, so those two are all the routine needs, and the drawing tests can drive it with their own axis and curves. The Plain helper is still needed by that logic, so it has to be reachable wherever the routine ends up. Its placement in the anonymous namespace here probably needs another look.

The routine has to keep every quirk, or the control's ranges will shift. The in-loop margin uses the range as it stands at that point, so for the first curve that is the stale axis limits. The first active curve is taken without a Plain check. Inactive curves still get their mode and range set. If no curve is active, the axis ends up with the original limit values, still marked invalid, widened by one margin. Tests should pin the single-curve and multi-curve results, including a non-Plain statistic that must not widen the range.